The paper menu still reads a learner's review pairs and the list of learners from progress as if they were available immediately. Progress now gets both from the learning record store, and the answer arrives later. Saving or printing a learner's review sheet, and offering learners to choose from, must therefore wait for the store's answer. Callers and tests also need to learn when a sheet has been written or printed, and whether it succeeded.

Today `SavePdf` and `Print` return a bool straight away. Both call `Content`, which fills a `SheetContent` in place. For a review sheet it takes `m_progress->ReviewRows(choice.learner)`. When there is no progress or no rows, it tells the `kNothingToReview` message and returns false. A blank map fails earlier, with `kNoMap`, when the table has no regions. `Choose` also returns a bool, and it probably lists learners from progress synchronously. Progress now exposes `Due().AskReviewRows(learner, callback)` and `Learners().AskAll(callback)`, so the synchronous path no longer exists.

I could block on a nested event loop until the store answers. That invites reentrancy while dialogs are open, so I'll pass continuations instead. `WithContent` builds the content and hands it to a callback that returns whether writing or printing worked. The menu then emits a `finished(bool)` signal. The current bodies of `SavePdf` and `Print` become `WritePdf` and `PrintContent`, each taking ready content. `Choose` takes the step to run once the learners are known. The save flow gets a separate step that asks for the file after the choice.

Every exit has to emit `finished` exactly once: a missing map, no progress (treated as empty rows), an empty review, and success or failure. Sheets other than review sheets emit `finished` before the call returns, so listeners must connect first. The callbacks capture `this`, which probably needs a look in case the menu goes away before the store answers. Tests should wrap saving and printing in helpers that await `finished`. They should also fetch the review rows and learners through the asking API, and check that a learner's review sheet still contains exactly that learner's pairs.